The key operator can crash or give wrong results when its operand is a recognised summary form. Reading that operand's text can move the left and right arguments in memory, and the summary shortcut then runs on stale copies. It should always see the current arguments.

In key_start I load a and w from the OS_LEFT and OS_RIGHT slots at the top. Then key_summary_form(f) reads the operand's text, and that can allocate and let the compactor move both arrays. After that, search_key_summary(a, w, form) still receives the pointers I loaded before the text was read. The code re-reads a and w only after the shortcut fails, so it shows we already know the text can move them. The shortcut itself, though, is handed possibly stale pointers.

I want to fetch the slots freshly at each use rather than re-read them in more places: pass slot_p results straight to search_key_check and search_key_summary. Then I load a and w only after the summary attempt, right before the general path. That covers a move during key_summary_form and also one during a search_key_summary that returns nothing. A test should force a compaction while the operand's text is read, with a summary-form operand and a left argument, a right argument alone, or both, and check the result matches the unoptimised path.